The run panel's verdict test for the pre-flight assumes the port watch re-checks the firmware image on disk, so that an edited image turns the verdict to "Cannot send" without any command. The port watch should not read the image; it should only notice things like the receive log's place being blocked. An image changed on disk should be reported when the operator presses Send, and the verdict should keep saying so afterwards, with the same message and remedy. The test, and its explanation, should describe this behaviour so that it guards the right thing.

Today verdictIsThePreFlights runs two cases the same way. It damages either the image, by writing a byte into tmp.bin at offset 5, or the receive log's place, by making a directory named Recv.bin. It then waits up to 5000 ms for the verdict to start with "Cannot send: ", checks the quoted message and the "— todo" ending, clears the messenger and runs ID_SEND, expecting the same message first. That wait only passes for the image case if the periodic port check re-reads and compares the image. I don't want the watch doing that file work on every tick. The image is judged when Send runs its pre-flight, and the verdict should reuse that result. On the other side, the remedy text is probably better chosen from the kind of refusal than from comparing message strings, and an image that can no longer be read should get the same "open the firmware again" remedy as a changed one.

So I split the two cases. For the image, after the write I call View()->UpdatePort() myself and assert that the verdict still starts with "Ready: ". Calling one tick directly is deterministic, whereas waiting to see that nothing happens would be slow and would prove little. Then Send runs, and only after that do I check the verdict's message and todo. That pins down that the verdict reports the refusal from then on. For the receive log, I keep the wait because the watch should still notice it unprompted. I check the verdict before running Send, then run Send to confirm the pre-flight refuses with the verdict's exact message.

In both branches the messenger is cleared before Send, so the first message comes from that command alone. The comment above the data function needs rewording to say that the watch never reads the image again, and a short note in the receive-log branch should say why Send still runs there. The Verdict code in the panel file probably needs a look, to confirm that it draws on the stored refusal after Send rather than recomputing it from the file.